When the category table loads KUBUN.KMT, the window keeps a complete copy of the file's bytes just so a later save can confirm nobody else edited the file meanwhile. That copy costs memory for as long as the window is open. The save should still refuse to overwrite someone else's edit, without holding the whole file in memory.

Today LoadedFile holds path, identity and a std::string bytes. RecordingInput appends every byte read during loadTable into that string. unchangedSinceLoad reopens the file, checks identity, reads it back into a second string, bails out early once it grows past the stored size, and compares the two. So the window holds a full copy of the file, and the save briefly holds a second one. A fingerprint computed incrementally over the same bytes keeps the check and drops the copy. I'd feed a FingerprintBuilder from the reading wrapper at load and feed another from the chunked read at save, then compare the results.

The early length bail-out goes away. The fingerprint must fold in the length, or be strong enough that a truncation or extension can't collide. The "not loaded" branch and the identity check stay as they are. I assign file.content only after a successful load, so a failed load leaves nothing stale. Tests should show that an untouched file passes, and that a one-byte edit fails. So should an appended byte, a truncated file, and a file split across read chunks differently than at load.